After saving, undoing back past the saved point in the level editor can leave the level marked as unchanged, even though it no longer matches the file on disk. Exiting then gives no warning, so work can be lost. Any state that differs from the saved file should count as changed. Only the exact saved state should count as unchanged.

Iv_Leveleditor keeps Snapshot objects on its undo and redo stacks, and doUndo/doRedo restore them through capture and its counterpart. The `changed` flag appears to travel with each snapshot. A snapshot taken before a save therefore still carries the flag from its own time, and that flag says nothing about how the state compares to the file written later. The fix I'm choosing is to stamp every stored snapshot as unsaved once a save succeeds, through a new mark_snapshots_unsaved called from save. Once the file is written, every kept state on either side is different from it by definition. Clearing the stacks on save would also fix the flag, but it would throw away history the user still wants.

The saved state itself has to restore as unchanged. Whatever is captured when undoing away from it must hold `changed` false, and I need to check that ordering in save and doUndo. The test should make edit 1, save, then make edit 2. It should undo twice and redo twice and check that `changed` flips each time: false at the saved state, true before edit 1, false again when redone to the saved state, and true after edit 2.